Tide curves and other computed drawing are much slower than they should be when worked out inside a window's paint handler. Qt paints every window that needs it in one event, one after another, and the vector state left dirty by earlier windows' fills makes later handlers' floating-point work cost several times over. Every paint handler should start with that state clear.

CWndBridge::HandlePaint pushes a WndInput and calls AfxCallWndProc with WM_PAINT for each window Qt paints. Qt handles every window of a top-level one that needs it in a single paint event. The platform already clears the upper vector state at process start, before every event, and at each thread's start. Between windows inside one event, though, nothing clears it. Qt's AVX2 fills leave it in use, so the second and later handlers run behind the dirty state. I clear it with AfxClearUpperVectorState just before AfxCallWndProc. Doing it per handler covers every window, and I don't have to hunt down each computing handler. Work that follows a fill within the same handler still isn't covered, so CTidePredictor::ComputeCurve clears it itself where it begins, and the VectorState header comment records who clears when.

A test creates three child windows. Each reads the state at the start of OnPaint, fills a rect, then dirties the state with LeaveUpperVectorStateInUse. After a repaint, each window should record exactly one read, and it should be "not in use". The test is skipped where the processor cannot report the state. The tide curve test dirties the state before ComputeCurve and expects it to be clear afterwards.